A place picked from a city (or given some other way than the setup dialog) cannot be written into the clock settings' coordinate fields from plain signed latitude and east longitude. The setup dialog does this conversion itself. Other code paths need the same conversion, with the same degrees-and-minutes split, direction letters and place name, so the results stay consistent.

Today the place-entry helpers parse and check the coordinate text, for example DirectionProblem for W/E or N/S, and SplitDegrees breaks a signed angle into DegreesMinutes. Turning a signed latitude and east-positive longitude into ClockSettings fields (LatitudeDegrees/Minutes/Direction, LongitudeDegrees/Minutes/Direction, PlaceName) is probably done inline by the setup dialog when a city is chosen. I want one function beside the parsers that does exactly this. New callers, probably the CLI's place handling for the new --returns and --eclipses modes, then don't have to duplicate it or get a sign wrong.

For each axis I split the angle with SplitDegrees and store the minutes through ToSingleField, which is why this file now includes classic_number.h and clock_settings.h. The header only forward-declares ClockSettings. The direction letter comes from the sign, not from the split values: a negative latitude gives "S" and anything else "N". A positive longitude gives "E", and zero or negative gives "W", so zero longitude comes out as W. The name is moved in. The setup dialog probably should call this too, and I still need to check that. A test should check both hemisphere pairs and the zero-longitude case, and confirm that the minutes round-trip through SignedLatitude and SignedLongitude.